When the fuzzer finds that Str_To_Int and the reference reader disagree, its abort message is confusing: an input one side rejects is printed as "nothing, not 0", which looks like a zero. The message should say plainly which side rejected the input and what number the other side produced.

Today the mismatch report uses "%s%d" for each side. It passes "nothing, not " as the prefix when the optional is empty and prints value_or(0) after it. So an empty result comes out as "nothing, not 0". That reads as if a zero were involved and is easy to misread when triaging a crash. Splitting into branches, as the real-number checker elsewhere is being reworked to do, would take three fprintf calls here, since either side can be empty. Instead I will use a small lambda that turns an optional int32 into text. It gives std::to_string of the value, or "a refusal" when the optional is empty. One fprintf with two %s fields then covers every case.

This needs <string> included. std::to_string handles the int32 extremes without trouble. The c_str() pointers come from temporaries that live until the end of the full fprintf expression, so they stay valid while printing. Both sides cannot be empty at once here, because that case compares equal. The check itself does not change. What to verify is the message text for each mismatch shape: value against refusal, refusal against value, and value against value.